The real-time test that plays a game against an instance is too gentle to prove the audio thread stays allocation-free and lock-free under load. It starts each box only once per block and sends only one note-on and one note-off per block. Games with overlapping voices and chords are busier than that, so records or queues sized during warm-up may never meet their real peak. The test should drive several times more concurrent voices and held notes, with a warm-up long enough to cover that load, and still show zero allocations and zero locks.

PlayGame in this test simulates a game over a number of blocks. Each block starts every box once through StartVoice. Three blocks later it releases those voices with ReleaseVoice, and three blocks after that it stops them. If keys are mapped, it sends one MidiNoteOn on a random key per block and sends a MidiNoteOff once more than two notes are held. The test warms up for 300 blocks with seed 7, redefines every box, resets the allocation and lock counters, replays the same 300 blocks, and expects zero of each plus no pending box. The point of the warm-up is that every record size meets its busiest moment before measuring.

The weakness is the level of concurrency. One start per box per block and at most a couple of held notes is a thin load. Any pool or queue that only grows under more overlap would pass here and still allocate in a real game. I want each box started twice per block. For MIDI I want bursts of three note-ons per block, with note-offs sent for the oldest notes whenever more than six are held. That keeps each note sounding for about two blocks and roughly six notes down at a time. The single if becomes a while, so the held deque drains in one pass whatever the burst size.

I could add a separate stress test, but the existing one already has the right structure: a warm-up that replays identical events, and a redefinition in the middle of the measured window. Raising the load inside PlayGame keeps the guarantee that warm-up and measurement see exactly the same events. I double the block count to 600 for both calls. The heavier traffic then has more time to reach its peak during warm-up, and the redefinition settles during measurement. Both calls have to change together, or the warm-up would stop covering what is measured.

The header comment must describe the new event pattern. The test should still pin down the same three outcomes: zero allocations, zero locks, and AnyPendingBox false at the end. Workloads with no mapped keys still skip the MIDI part entirely. If the engine's preallocated capacities are too small for this load, the test will probably fail, and that capacity will need a look.